The sweep tests keep two nearly identical recording sinks: one that records lines and can ask a watch to stop, and a second, used by the thread-pool sweep tests, that records lines and can throw at a chosen line. Keeping both means two fixtures to maintain and to read for one purpose. I want a single recording sink that serves every sweep test, including the ones that make the sink's write fail partway through. I also want a test judged redundant dropped, and a stray blank line removed, so the file is shorter and easier to follow. What the tests check must not change.

Today the sweep test file has `RecordingSink`. Its `Open` counts opens, `WriteLine` appends each line, and `RowWritten` asks an optional `SweepWatch` to stop once `stopAfter` rows are written. Further down, beside the thread-pool tests, sits `LineSink`. Its `Open` does nothing, and its `WriteLine` throws `SinkFault` when the number of lines already held equals `failAtLine`, which defaults to -1. `Sweep`, `Lines` and the thread-pool test each take or build a `LineSink`. Apart from the throw, the two sinks do the same job. The duplication is the thing to fix.

I fold the failure into `RecordingSink` and do not keep `LineSink` as a subclass of it. The failure is one field and one check, and a separate type would only spread the fixture across the file again. So `RecordingSink` gains an `int failAtLine = -1`, and its `WriteLine` compares `static_cast<int>(lines.size())` against it before appending. Because a line count is never -1, the default never throws, and the earlier tests that use `RecordingSink` with a watch behave as before. `SinkFault` has to be declared before the sink that throws it, so it moves up next to `RecordingSink` and leaves the thread-pool section. `RowFault` stays where it is, because only the slow solver uses it. I update the comment above the sink to mention the throw.

Then `Sweep`, `Lines` and `ThreadPoolSweep.RowsInOrderUpToTheFirstFailureWhichReachesTheCallingThread` take a `RecordingSink` in place of a `LineSink`. In those calls `watch` stays null, so `RowWritten` does nothing. The only other difference is that `Open` now bumps `opens`, which those tests never read. The throw still happens inside `WriteLine`, on the sweep's own thread, which is what the test's comment says it exercises. The check that `failing.lines` equals `Head(failAtLine - 1)` for `failAtLine` of 2, 300 and `kRows` keeps its meaning. With `kRows`, the throw comes at the last line the sweep would write. `RowWritten` runs with `lines.size() - 1` against `stopAfter` only when a watch is set, so the merged sink adds no stop request to the thread-pool runs.

I also drop `Sweep.AmplitudeDecimalsKeepEveryStepsRowsApart`. It pinned `AmplitudeDecimals` at six step values: 0.01 and 5.0 give 2, 0.0099 gives 4, -0.005 gives 3, 1e-4/3 gives 6, and 0.0 gives 2. I judge it redundant. The neighbouring `RowsRunFromFromForNPlusOneSteps` already reads the decimals off the last row's printed amplitude and checks the formatting against them. That test does not pin these particular step values, though. Before deleting, I still want to confirm that the negative step, the zero step and the repeating fraction are covered somewhere, or that losing them is acceptable. Otherwise this is the one place where coverage could quietly shrink.

This matches the tidying going on in the other test files. There the try/catch-and-`ADD_FAILURE` blocks give way to a shared thrown-message helper, and repeated field checks collapse into a single comparison. Nothing outside this test file depends on `LineSink`, which lives in the test's anonymous scope, but I will check the build once to be sure no other test refers to it.

No new test is needed. The existing ones should pass unchanged and still pin the same things. Rows come in order up to the first solve failure, and `RowFault` reaches the calling thread. A sink that throws at line k leaves exactly the first k − 1 rows of `Head`, with `SinkFault` propagating. The watch-driven stop still works through the same sink.